When the service scans a pool and runs several device conversations at once, the lines it writes to the event log and the session log do not say which device they concern. Unattended answers, ordinary event lines and fatal-error reports all look alike, so it is hard to tell which host failed or what it said. Each of these lines should begin with the device's address and port.

Today log_unattended hands question plus answer straight to platform::ReportEvent. log_event passes the raw text to log_event_line for the conversation's SessionLog. connection_fatal_exit reports "FATAL ERROR: " followed by the formatted message. None of these paths knows which device the conversation belongs to. The conversation now gets a device string, "address:port", which an owner running several conversations sets. Alongside it comes a helper, conversation_event_text, that returns the text with "device: " in front, or the text alone when device is empty. I want every path that writes an event line to go through that helper, so single-conversation callers that leave device empty keep their current text.

There is one edge case. log_unattended and connection_fatal_exit both call ReportEvent and then log_event. I prefix the text given to ReportEvent, not the text given to log_event, because log_event now prefixes by itself and doing both would double the name. In the fatal case the "FATAL ERROR: " label stays in front of the device name. The fatal handler should still receive the bare message. log_unattended passes nullptr, so it names the current conversation. A test should scan an SSH device that gets refused and check that the event lines begin with "127.0.0.1:port: ".